In TestUniqueOptions::uniquenessUnderTheListAndAboveThePreview, the check that the uniqueness line is at least as wide as its size hint gives no detail when it fails. The failure should report both widths, so a regression in the form's layout can be diagnosed without rerunning under a debugger.

The test finds the uniqueness line, checks that its tooltip starts with "Unique against the original: ", and checks that it sits below the list view and above PushButton2. It then asserts with a bare QVERIFY that line->width() is at least line->sizeHint().width(). When that fails, QTest prints only the expression, not the actual width or the hint. This check is probably the one most sensitive to fonts, styles and text length, so the numbers are what I need to tell a clipped label from a label that is just slightly off.

I'll turn this one assertion into QVERIFY2 with a message of the form "width < hint", built with qPrintable on a QStringLiteral with two args. The condition itself stays exactly the same, so the test stays as strict as it is. I'm leaving the positional checks alone because their failures are easier to read as they are. There is nothing new to test, since this only changes what the test reports when it fails.